The test sources do not match what the project's automatic code formatter produces, so running it leaves changes behind and any formatting check fails. The tests should be brought in line with that formatting so formatting stays noise-free, without changing what any test checks.

In this test, the expected Pascal-style strings are written as two adjacent literals on one line, such as "\x03" "Abc" and "\x04" "0190". The formatter instead puts each adjacent literal on its own line, aligned under the first one. The other test files differ in similar ways: include order, long argument lists wrapped at the column limit, and string arrays aligned into columns. I am applying exactly the formatter's output, so it becomes a no-op on these files.

The one trap is tempting to "tidy" the pairs into single literals like "\x03Abc" or "\x04" merged with "0190". That must not happen. A hex escape keeps consuming hex digits, so A, b, c or 0, 1, 9 would be swallowed into the escape and the bytes would change. The same holds for "Fran\xE7" "ais" elsewhere. So the literals stay split, and only the line breaks move. The QByteArray contents and offsets stay the same, so the tests need no new assertions. They should pass as before, and a second formatter run should leave the files unchanged.